The account-page test checks the override cursor the moment the test button becomes enabled again. The page keeps the busy cursor a little longer, while it fetches the account's data, so the check is flaky or fails. The test should wait until the cursor is actually restored.

In the AccountPagesTest case where the server's answer is shown while the page stays usable, the test waits for the message box and for the test button to re-enable. It then immediately expects QApplication::overrideCursor() to be null. After answering, the page probably goes on to fetch the account's data under the same busy cursor, so the cursor can still be set when the button comes back. The assertion therefore races the second fetch.

I'd rather not drop the cursor check, since restoring the cursor is exactly what the user sees. Instead I'll wrap it in the existing WaitFor helper and make it an EXPECT_TRUE, so the test passes only once the override cursor is finally gone. If it never clears, WaitFor still gives up and the test fails. A short comment will say why the wait is needed. The dialog handling now goes through the shared MainWindowTest::WhenDialog, which hands the act a TfrmUnidlg. It first tries, for up to 100 polls, to make the window active, and it closes the dialog if act throws a std::exception. That hook should need no change here.